Every filter dialog builds the same set of shared items by hand. These are the zoom field, the Preview box, the preset popup, the Cancel, Shuffle, Tumble and OK buttons, the three option boxes ("Base on original", "Delete original [on OK]", "Place above"), the left-column mode popups and the picture buttons beside the rows. Because each dialog repeats the coordinates, labels and notifiers, the dialogs can drift apart, and changing a shared item means editing every dialog. The dialog builder should be able to lay out these common items once, so that all filter dialogs place them identically.

Right now DialogBuilder offers only primitives such as checkBox, popup, textButton, pictureButton, zoomSpin, fillPopup and attach, plus the itemRect and dialogRow layout helpers. Each filter dialog repeats the same calls with literal rectangles and labels for its shared items. The problem is duplication, not a fault in any primitive. The fix is to give the builder one method per group of common items, each using fixed positions. The Preview box goes at 295,130–375,144, the preset popup at 295,154–375,174, and the zoom spin at 315,275–375,295. Cancel, Shuffle and Tumble are stacked at y 40, 70 and 100, with OK in the slot at y 10.

I could use a single "build everything" method, but the dialogs differ in where the option boxes start, how many mode popups they have and which rows carry picture buttons. So I keep the groups separate and parameterised. optionBoxes takes a top value and spaces its boxes 17 units apart. modePopups takes a span of ids and a first row, and uses a new popupRect(row) helper in the header. The header also gains a spinRect helper. pictureButtons takes the row indices and numbers the buttons from item::kFirstPick upward, placing each at x 250–270 beside dialogRow. OK keeps a caller-supplied proc because dialogs end differently; the host's default OK handling closes the dialog with its id. Cancel gets a null proc for the same default behaviour. The item ids now come from resources/tovrins_ids.h, so that include has to be added.

Some edge cases need care. An empty span must create nothing, and the loops handle that naturally. Index-to-row conversions cast std::size_t to int32_t, which is fine for the handful of popups involved. Pick ids assume kFirstPick is followed by contiguous ids, and that still needs checking against the resource header. The callers are probably the individual dialog setup functions, and each should switch to the helpers without moving anything.

A test should confirm that each helper creates items with the expected ids, rectangles, labels and notifiers. In particular, pictureButtons should use consecutive ids from kFirstPick, modePopups should use consecutive rows, and optionBoxes should use the 17-unit offsets. An existing dialog rebuilt with the helpers should match its previous item layout.